The atomic-save unit tests include one case that builds a character device, a Unix socket and a folder, points a symlink at each, and checks that saving, reading and opening all refuse. It binds a real socket at a path under the test folder and relies on a process-wide reporter hook. The program-level settings test is also dropping its socket case. This unit case should go, so that the atomic-save suite covers only the ordinary saving and stale-temporary-file behaviour and no longer depends on binding sockets or making device nodes. Includes used only by that case should go with it.

The last test in this file, OnlyARegularFileIsReplacedOrOpenedWhereverALinkLeads, creates a devs folder and makes three nodes in it. It calls mknod for a character device with makedev(1, 3), binds an AF_UNIX stream socket, and makes a plain folder. For each node it points a symlink at the target. Then, through both the link and the direct path, it expects plat::WriteFileAtomic to fail with the "it is …, not a regular file, so it is left as it is" text, plat::ReadWholeFile to come back empty, and plat::OpenRegularFile to return null for Read, Append and Fresh. It also installs a reporter with plat::SetNotRegularReporter, collects messages into a static vector, and expects exactly 10 of them. The test ends with a separate check that opening Fresh through a link to a regular file empties that file and leaves the link in place.

This case pulls in the environment more than anything else in the file. mknod needs privilege. The socket path is copied into sun_path with snprintf, which probably truncates silently if the test folder's path is long, so bind would then fail or bind somewhere unintended. The reporter is global state that the test sets and later clears; if an assertion returns early, the reporter stays installed for later tests, and the socket is never closed on that path. The settings-folder test is also removing its socket case and regrouping its device and folder checks, so refusal of special files now seems to be covered at the program level rather than in this unit test.

I will remove the whole test rather than only its socket entry. Keeping a device-and-folder version here would still need mknod, the reporter and the hard-coded message count, and the count of 10 was worked out for the current set of calls. The Fresh-through-a-link check at the end belongs to the same test, so it goes as well. I still need to check whether any other test pins down that OpenRegularFile with OpenFor::Fresh truncates the target of a link to a regular file. If none does, that behaviour loses its coverage and may deserve a small test of its own that needs no special nodes.

Once the test is gone, several includes serve nothing: sys/socket.h, sys/un.h and sys/sysmacros.h, plus cstdio, cstring and vector. I need to confirm each by checking the rest of the file. The remaining tests use symlink, stat, wait, time and errno, so sys/stat.h, sys/time.h, sys/wait.h, unistd.h, cerrno and fstream stay. The IsLink helper was used here; I should check whether other tests still call it, because an unused static helper could trigger a warning.

Nothing in the production code changes here. WriteFileAtomic, ReadWholeFile, OpenRegularFile and SetNotRegularReporter keep whatever behaviour they have; only their test coverage in this file shrinks. Whether the reporter hook is still exercised anywhere else needs a look.

Afterwards the file should build cleanly, and the remaining AtomicSave tests, ending with StaleTemporaryFilesOfItsOwnAreRemoved and its case of a link to a file in another folder, should pass unchanged. Refusal of devices and folders behind links should be covered by the program-level test, which in its new form still makes the null device and the folder.